Several tests open the instrument link on a bare pseudo-terminal, and each one repeats the same setup: check that a device exists, point the port environment variable at it, configure port 1 and open the link. The simulator-based tests already share one setup routine, but the bare-terminal ones do not. I want the bare-terminal tests to share their setup in the same way. Then new tests are easy to add, and the steps cannot quietly drift apart between tests.

Right now `theClosingByteLeavesAtTheLineRate` and `reportsACommandThatCannotBeSent` each build a `BarePty`, verify its `device()` is non-empty, `qputenv` `LARVENTA_PORT1` to that path, call `link.configure(1)` and then `QVERIFY2(link.open(&error), ...)`. The class already has `openOnSimulator`, which does the same for an `InstrumentSimulator`. It returns a bool and logs the open error with `qWarning`, so the caller wraps it in `QVERIFY`. I'll add a matching private helper that takes a `const BarePty &` and an `InstrumentLink &`, and have both tests call it.

I'm keeping the bool-returning shape rather than putting `QVERIFY` calls inside the helper. A `QVERIFY` inside a helper only returns from the helper, and the test would carry on with an unopened link. Returning false and verifying at the call site stops the test where it should. The cost is that the open error text now goes to `qWarning` instead of the `QVERIFY2` failure message. That matches how `openOnSimulator` already reports it, so I accept it. An empty device path returns false before the environment variable is touched, which matches the old early `QVERIFY`. The helper declares its own local `QString error`. The tests still keep their own `error` variable after the call, since later code in them probably uses it. I'll check that before deciding whether it stays.

Nothing outside the test class needs to change. The declaration sits next to `openOnSimulator` in the class declaration in the same test file. No new test is needed. What matters is that both tests still pass unchanged and still fail at the setup step if the pty is missing or the link refuses to open.